Grid column widths are still passed and returned as raw doubles. Any number can be handed in as a width, and callers can treat the result as a bare number. Other controls already take typed twips for geometry. Grid column widths should be typed twips too, so unit mix-ups fail to compile.

Right now Grid::colWidth returns a double and setColWidth takes a double named twips. colWidths_ stores doubles. The setter stores the value, then wraps it in formats::Twips only at the point where it calls toPixelsX. The unit is a naming convention and nothing more, so a pixel count passed by mistake would compile. Control::move, Window::setPlace and Control::left already reject plain doubles, and Grid is the odd one out. I'll change the signatures and storage to formats::Twips and initialise colWidths_ with formats::Twips(0). The setter then passes the stored value straight to toPixelsX.

Each caller works out widths from pixel counts times twipsPerPixelX, with rounding. Those callers include the flight timetable, the station timetable and the timetable window layout. They have to wrap their results explicitly, and the rounding stays the same. Tests that compare colWidth against numbers need .value(). I'll add static_asserts that setColWidth can't be invoked with a double and that colWidth's result doesn't convert to double.